The two tests for a pipe with no reader each rebuild the same setup inside their child process. Each resets SIGPIPE to its default action, creates a pipe, closes the read end and bails out with exit code 10 if the pipe cannot be made. This repetition makes the tests harder to read and lets the two copies drift apart. The setup should live in one place so both tests start from an identical broken pipe. The exit codes and the behaviour each test checks must stay the same.

Right now both `PipeWithoutReader` tests open their child lambda with the same four steps. They set SIGPIPE to SIG_DFL, call `::pipe` into a two-element array, return 10 if that fails, and close `fds[0]`. After that, one test hands `fds[1]` to `writeBounded` and checks the mask and pending signals. The other wraps `fds[1]` into the `void*` handle given to `Init_Msg_Bin`. The setup is identical, and only the write end is used afterwards. The array is pure noise in the test bodies.

I'll move the setup into a small free function in the file, placed just before the two tests. It restores the default SIGPIPE action, builds the pipe, closes the read end and returns the write end. On failure it returns -1, so each test keeps its own `return 10` and the exit-code contract in the comment is unchanged. I'd rather return a sentinel than move the exit-code choice into the helper. The lambdas are the ones that turn failures into codes, and that decision should stay visible in each test. Calling `::signal` inside the helper is fine because it runs in the child, like before. I'll note that in the helper's comment so nobody calls it from the parent process, which would reset the runner's SIGPIPE disposition. Once the longer name replaces `fds[1]`, the `writeBounded` comparison needs to be split over two lines to stay readable.

No other code needs changes. The tests themselves are the check. The first must still see `PortOutcome::Lost`, with no SIGPIPE pending and an unchanged mask. The second must still get -2 from `sendOn` and `portLost` set. Both children must still exit 0 under `exitStatusWithin`. A pipe failure has to keep showing up as 10, not as a crash or a misleading code.